The space bar does nothing in the player window. Buttons that a skin gives no key letter, such as the default skin's play/pause button, should answer the space bar, but today they never do. A related problem: when one skin replaces another, key letters belonging to buttons the new skin no longer has stay in the key map, so typing that letter still triggers a button that no longer exists. The key map should follow the skin that is applied now. Buttons without a letter answer space, and buttons the skin does not define answer no key at all.

Right now `CommandForKey` treats a blank the same as a null character and refuses both. The comment there says a button without a key letter holds a blank so that the space bar cannot hit it. As a result, no skin can put anything on the space bar. Applying a skin also leaves key letters from the previous skin in place. The existing test expects button 12's 'P' to survive a second skin that drops button 12, and its name even says the second skin "keeps key letters".

I want three states in the key map. A null character means the skin does not define the button. A blank means the button exists but has no letter, and that one the space bar hits. Any other character means the button answers that letter. With that, `CommandForKey` only needs to reject a null. Applying a skin has to reset every slot to null before filling in the slots for the buttons the new skin defines. That way a removed button stops answering its old letter, and a button that was never defined stays null. I prefer this to hard-wiring the space bar to play/pause, because it lets the skin decide which button answers the space bar. I still need to check that a button whose key field is empty really ends up holding a blank. The default-skin fallback tests expect button 36, which has an empty key field, to answer the space bar. If several buttons are blank, the space bar goes to the lowest-numbered one, because the search runs upward from 1.

In these apply tests, the first skin should show an undefined button, button 4, holding null. The second skin should give button 3 a blank key and button 5 'X', and button 12 should be null once that skin drops it. Label texts should still be kept, so the test name should say only that.